The test fixture keeps its own copy of the code that writes and reads the raw top-list file in a temp directory. Other tests probably repeat the same file handling. The file access should live in one shared place, so the filename and I/O details cannot drift between tests.

Right now the fixture's putFile and fileBytes each open QFile on dir().filePath("vurmalo.pont") themselves. putFile opens with WriteOnly | Truncate, asserts the open succeeded, and asserts that the number of bytes written equals bytes.size(). fileBytes uses EXPECT_TRUE on the open and returns readAll(). The filename is hard-coded in both places. If other suites need the same raw access, each one ends up with its own copy, and a rename or format change would have to be hunted down everywhere.

I'll move this into a small shared test helper header with free functions taking a QDir. The write function returns a bool, so the fixture can still wrap it in ASSERT_TRUE. That works because putFile returns void, which ASSERT_* requires. The read function returns the bytes. One subtle point is that the failure message gets coarser: a failed open and a short write now show up as one boolean failure instead of separate assertions. The helper should still check that the full byte count was written. Other fixtures that repeat this logic probably want the same switch later.